Picking by growing the pick box currently runs the same way in every module. It tries larger and larger PICKBOX sizes around the point until something is found. VIDA needs its search to start at size 1, while Wirekit and Cutshape start at size 0. With one shared behaviour, a pick right on a line can return a different count from what VIDA expects when another line sits within one pixel. Each module should use its own starting size and keep the same upper limit of 20. The user's PICKBOX must still be restored afterwards, and no selection sets may be left behind.

Today a growing pick is a single library routine. It steps PICKBOX upward from a fixed start, stops at the first size that selects anything, and then puts the user's PICKBOX back. Its only test lives with the start-cut tests. That test uses two lines at different distances and checks that the nearer one wins, that the plain SelectAtPoint with the user's PICKBOX of 7 finds both, that nothing is found 50 units away, and that PICKBOX is 7 again. That setup never tells a start of 0 apart from a start of 1, so the VIDA difference has no coverage.

The modules already carry their per-module choices as constants in their Rules structs, such as kRayCount, kDirectionVote and kChainPieces. The library exposes those choices through ModuleForms<Rules> wrappers. The natural fix follows the same pattern. I give the growing pick a range parameter and add a pickbox range to each Rules: 0 to 20 for Wirekit and Cutshape, 1 to 20 for VIDA. Forms::SelectAtPointGrowPickbox then passes R::kPickboxRange through. I prefer this to a VIDA-only special case or a global setting, because every other module difference is handled this way. The header comment listing rule constants and their users needs a new entry, and moduleforms needs to include picks.h.

The test moves to the pick tests and runs once per module through each Forms wrapper. I set the pixel size to 0.1 and draw lines at y = 0, 0.05 and 0.5, with the user's PICKBOX at 7. Picking at (5, 0), size 0 sees only the first line, so Wirekit and Cutshape return 1. VIDA starts at size 1, where the 0.05 line is also inside, so it returns 2. Picking at (5, 1), the line at 0.5 is five pixels away, so every module finds exactly that line at size 5. Picking at (5, 50) nothing lies within 20, so every module returns 0. After each module's run I check that PICKBOX reads 7 again and that no selection set is left open. The "nothing found" path is the one most likely to skip the restore or leak a set.

Finally, the plain SelectAtPoint should still use the user's PICKBOX. At size 7 a pick at (5, 0) takes in all three lines, and a pick at (5, 50) finds nothing and leaves no set behind. Setting the pixel size probably needs editor/view.h, and the wrapper needs picks.h. The old start-cut test goes away, and that section is renamed to cover zooming only.